Start-up is slow and uses more memory than a 2D game needs. The screen stays blank while pictures, dialogs and sounds load, and every present sends the whole frame. The intro should appear at once, and creating large bitmap buffers should stay cheap.

Right now DibSection::Create gets its storage with a nothrow array new and value-initialises it, which makes the program write zeros across the whole buffer. That buffer is (h + 1) rows of stride bytes, up to kMaxBytes. For big sections that clearing is real start-up work and touches every page. What I need is only that the memory reads as zero, like a fresh section. calloc gives that, and for large blocks it can hand back untouched zero pages, so nothing is written until the drawing code uses them. A failed allocation still returns null, so the check that bits is not nullptr still covers failure.

Because the pointer now comes from calloc, the unique_ptr in the header has to release it with std::free. That means a deleter that calls free in place of the array delete. It also means swapping the <new> include for <cstdlib>. A test should check that a new section reads as all zero, that an oversized request still returns false, and that destroying the section frees its storage cleanly.